The gate block setup code scatters bare 0.999 and 1.001 margin multipliers across several coefficient precomputations. They mean the same thing everywhere but are written as anonymous literals. The shared margin should be expressed once and used consistently, so nobody can tweak one copy and miss the others.

In gateCBlockCoefficients, onPowerSurelyLoud takes the power for loudLevelDb less levelOffsetDb and multiplies it by 1.001. offPowerSurelyClosed and offPowerSurelyOpen multiply offOpeningPower by 0.999 and 1.001. The gate B preparation uses the same two literals for its window bounds and for rmsPowerSurelyLoud. These factors move a threshold slightly past the exact value so float comparisons are safe and "surely" holds. If one copy drifts, the fast-path decisions for B and C stop agreeing. I will use one shared pair, surelyBelowFactor and surelyAboveFactor, and put them where both files can see them, probably in a common header. I will not repeat the literal in each file.

The values stay at 0.999 and 1.001, so nothing in the outputs should change. Each float cast keeps the double multiply in place, so rounding stays the same too. A test should check that the new coefficients come out bit-identical to before for a range of amounts and sample rates. It should also check that the "surely" bounds still bracket their exact thresholds. The loud bound must land at or above the exact threshold, and the closed bound must land below it.